The preset operations interface names its memory-transfer entry points memExptBtnClick and memImptBtnClick, after buttons whose labels say the opposite of what each call does. This is confusing and easy to get wrong. The entry points should be named for what they do: one reads the mixer's memory into a file, the other writes a file into the mixer. The interface should also say that an import is followed by a fresh read of the preset names.

Today PresetOperations declares memExptBtnClick, which reads the mixer's memory into a file behind the "Memory Import" button, and memImptBtnClick, which writes a file into the mixer behind the "Memory Export" button. Each comment has to correct the name. Callers in the fuzz rig and the TCP benchmark use these names, and PresetService forwards them to the MemoryTransfer methods of the same names. I am renaming the pure virtuals to startMemoryExport and startMemoryImport, keeping the button mapping in the comments. Keeping the button-derived names with better comments would still mislead anyone reading a call site. The import comment also notes that the preset names are read again afterwards, since MemoryTransfer now holds PresetLists for that.

The override in PresetService, the MemoryTransfer methods, and both callers all have to move together, or nothing compiles. The form's own memImptBtnClick slot is a UI handler and probably keeps its name. I am also adjusting the access-specifier indentation to match the rest of the code. Tests should check that the rig's cases 6 and 7 reach the right transfer direction, and that after an import the preset lists are requested again.